Every sample that the subscriber's on_sample handler receives rebuilds its view of the instance fields up to three times. That is wasted work on a hot path that runs once per Zenoh sample. The view should be built once and rebuilt only when Python code may have run and changed the object. Behaviour must stay the same.

Right now on_sample builds an rt::Fields over layout and self to read the shutdown gate, builds another one to read the deserializer, and builds a third inside the store block. The comment there says that rebuild is needed because the decoder may have run Python code. Only that last concern is real. Reading the payload through payload_of and to_bytes happens natively on a Zenoh sample, so self cannot change between the gate check and the deserializer read. I can build one fields at the top and reuse it for both lookups. I also move the deserializer lookup ahead of the payload read, which is harmless for that same reason.

The rebuild is only needed when decode_with actually runs. So I make message default to raw_data and, inside the truthy(deserializer) branch, reassign fields after decoding. The comment moves there too. When there is no deserializer, the same fields object goes straight to store and then to the callback lookup. One thing I should check is that rt::Fields can be reassigned. Tests should cover three things: a decoder that changes the object's fields still has the change seen by store, samples without a deserializer are stored and passed to the callback, and the shutdown early return is unchanged.